Settings can end up stored twice under the same name. Today a setting is written with an update and then an insert when nothing matched, and restaurant header fields are written with a delete and then a conditional insert. When two terminals do this at the same time, both can insert. I want each setting name to hold exactly one row, enforced by the store itself, so every terminal reads the same value. Existing duplicates from older versions should be cleaned up on upgrade, keeping the newest value.

Right now setSetting runs an UPDATE inside a transaction. If numRowsAffected is zero, it follows with an INSERT. Two terminals that both see zero rows will both insert. addSettingIfMissing and the header writer use an "INSERT … SELECT … WHERE NOT EXISTS" statement. That is one statement, but nothing in the schema stops a second row with the same Name, so under concurrency it is probably not airtight either. The root cause is that Name is not unique. I plan to make it unique with a unique index, which means the catalogue's index definitions and createIndexes need to support a unique flag. Then both operations become single upserts built by the Dialect: "ON CONFLICT (Name) DO NOTHING" to add a missing setting, and "DO UPDATE SET Value = excluded.Value" to set one. Both bind name then value, and both SQLite and Postgres accept that syntax.

The unique index cannot be created while duplicates exist. So upgradeSchema for the Login database, coming from below version 3, first deletes every Settings row except the one with the highest key per Name, and only then builds the indexes. That means bumping the schema version to 3, and the "newer version" test fixture has to move past it. Tests should check three things. Adding twice keeps the first value and setting replaces it, leaving a count of one. A raw duplicate INSERT is refused. An upgraded store with 'admin' stored twice keeps only the newer value.